The logo menu's "Check for Updates..." item does nothing useful today. Choosing it should open an update dialog over the editor and start a check in the background. It should also lie above any other overlay, such as the sidechain warning, so users can actually tell whether a newer version exists.

The logo menu test goes through each row: it clicks the item, checks that the menu closes, and then checks a predicate showing the action ran. The artist and theme rows look for their overlay or panel. The update row just returns true, because the item has no observable effect yet. I am adding an update-check component on the editor, exposed as editor->updateCheck. It owns an overlay and a background thread, and editor->showUpdateOverlay and editor->dismissUpdateOverlay drive it. The test row should then require both getOverlay() and getThread() to be non-null, which proves the click both showed the dialog and started the check.

Each iteration cleans up after itself so the next row starts fresh. So when the update overlay is present, the test should call dismissUpdateOverlay before pumping messages, just as it already dismisses the artist dialog and cancels the colour panel. Dismissal probably also has to stop the thread without hanging. The screenshot tool should capture the dialog stacked over the sidechain warning, dismiss it, and then run the dispatch loop briefly so teardown can finish.